The Settings menu has six entries, but only Options opens anything. Remote Retrieving, Auto-forward, Auto-respond, HTTP Service and Remote Sending are shown as unavailable and do nothing when picked. Their setting dialogs now exist, so each entry should be available and open its own dialog. The menu test still requires that only Options works, so it has to be changed to require that all six do.

Today `SettingsMenu::entries()` returns six entries. Only the Options entry has `available` set to true. The other five point at stubs that return nullptr. The test `OnlyTheOptionsEntryHasADialogSoFar` fixes that state in place: it counts how many entries open a widget and expects exactly one, with the caption "&Options". I am wiring each stub to its real dialog through `openSingleDialog` and marking all of them available. Most of those dialogs take `Database::instance()`, and the two group dialogs also take a Kind. That makes the old test wrong.

The new test should walk the entries in order and check three things for each one. The entry is available. Calling `open` returns a non-null widget. That widget's objectName matches the expected form name: frmSettingRetrieving, frmSettingForward, frmSettingAutoRespond, frmSettingHTTP, frmSetting and frmSettingGrpSnd. Because the dialogs read from the database, the test needs a `testenv::FreshDb`. It should also reset the prompt first and check at the end that no prompt was raised, so that a dialog failing to load quietly with an error message does not count as a pass. I keep the count check as an ASSERT against the list size so the loop cannot index past the end.